Controls know only three mouse cursor shapes, and any non-default value other than the hand shows as a plain arrow, so I-beams, size arrows, the hourglass or a "no" sign cannot be shown over a control. Form data cannot set a control's Cursor by name such as crHourGlass. There is no way to show one cursor over the whole program while it is busy. A control's messages cannot be intercepted or redirected without subclassing it. All of these are needed for ported forms to look and behave as they did.

Today TCursor has just crDefault, crArrow and crHandPoint, and TWinControl::WndProc answers WM_SETCURSOR for the client area itself. It finds the graphic control under the mouse, or falls back to the window's own Cursor, and loads IDC_HAND for crHandPoint and IDC_ARROW for everything else. Every other shape collapses to the arrow. ControlWindowProc and Perform both call WndProc directly, so nothing outside the class can get in front of a message.

I'll make TCursor an enum carrying the class library's full numbering, from crNone at -1 down to crSizeAll at -22, plus a CursorHandle that maps each shape through a table to the platform's IDC_ resources. It returns nullptr for crDefault and crNone. crDrag has no native shape, so it borrows IDC_SIZEALL. CursorIdents supplies the name/value pairs so the Cursor property can be registered for form data with crDefault as its default. The WM_SETCURSOR code moves out of the switch into a private SetCursorShape. Per the updated Cursor comment, a control's own shape applies only while the screen's cursor is crDefault. TScreen gets its own Cursor. Setting it back to crDefault resends WM_SETCURSOR to the window under the mouse, so the normal shape returns at once.

For interception I'm adding a public WindowProc of type TWndMethod, which probably comes from the new WindowProcs.h include. The constructor sets it to forward to WndProc, and both the window procedure and Perform go through it. It belongs to the object rather than the HWND, so a replacement survives the window being recreated. That is why I prefer it over subclassing the window itself. Alongside, I'm declaring a private TabToNext that probably leans on the form's new SelectNext and WM_NEXTDLGCTL handling.

Tests should cover several things:
- CursorHandle gives nullptr for crDefault and crNone, and the expected handle for a few shapes, with crDrag equal to crSizeAll.
- Form data with Cursor = crHourGlass reads into the property.
- A replaced WindowProc sees messages sent through Perform and still sees them after the window is made again.
- While Screen's cursor is not crDefault, a control's own Cursor is ignored.